When the editor opens, the whole presets folder is scanned on the message thread before anything is shown. With a large folder, deep nesting or a slow drive, opening the plugin window stalls the host's UI. The editor should appear at once and show the processor's current preset name straight away, with the full preset list and the selection filling in when the scan finishes. The preset popup, save and delete must still work correctly if they are used before then. Closing the editor mid-scan must be clean, and problems the scan notices should be logged without repeating.

Right now `initialiseForEditor` scans the folder in place. The recursive walk lives in the library as `scanFolder`, with `scanCounter` and the helpers for canonical paths, natural ordering and "does this folder hold a preset". `BV_PresetMenuEntry` is declared in this header too. All of that runs synchronously on the message thread whenever the editor is built, so the editor's first paint waits on file-system traversal. That is the stall.

I am moving the walk into a scanner of its own that returns a finished scan value (`BV_PresetScan` from `scanPresetTree`), and `BV_PresetMenuEntry` moves with it. The same code can then run in place or on a worker thread. `scanForPopup` already becomes a call into it, and the old `scanFolder` and `scanCounter` bookkeeping go. I am keeping `initialiseForEditor` as the in-place path, probably for callers and tests that want a settled list at once. I am adding `startFirstScan` for the editor. It shows the processor's preset name immediately, marks `firstScanPending`, and starts a `BV_BackgroundPresetScan`. I considered just making the scan faster or capping its depth. That would still block on a slow drive, so a thread is the honest fix. The library stays weak-referenceable, so a completion can check that the library still exists before it hands anything over. `takeFirstScan` applies the result and re-runs the sync with the processor. `takeLists` is the shared step that installs paths and names from any scan.

The awkward cases come from the first scan racing the user. If the popup, a save or a delete scans before the background result arrives, that fresher scan has to win. The pending result must then be dropped, or it would overwrite a newer list with stale data. Destruction is the other hazard. `backgroundScan` is declared after the lists and strings, so it is destroyed before them, and the thread stops before the lists and strings it would write into go away. Scan notes, such as unreadable entries or links back to a folder being scanned, can come up on every rescan. `loggedScanNotes` records what has been logged already so each note appears once.

Tests should check four things. Building the editor does not wait for the scan. While the scan is pending, the shown text is the processor's preset name. After completion, the list and the ticked item match the processor. A popup opened before completion gives the full tree and clears the pending flag, and a late background result changes nothing after that. Destroying the library mid-scan should also be exercised, and so should a repeated scan, which must not log the same note twice.